Today every caller that stores a certificate must remember to flush the folder afterwards, or it relies on a later copy to do so. This is duplicated and easy to miss. Every stored file, with its folder entry, should reach the disk as it is written, before the row that names it commits.

In StoreCorrespondent, the certificate row is added inside a transaction. Then SaveToFile writes the file, and a separate FlushFolder on certFolder_ fails with kCertFileFailed before Commit. The same pattern is repeated in the archive, import, own-file and staging code. Some callers only get a flush as a side effect of the key copy, which forces special cases for kKeyFileMissing. Durability belongs to the write, not to each caller. So I am moving the sync of the file and its folder entry into the writing layer, rather than keeping a flush after each save. A single flush per folder would save syncs, but callers would still have to get the ordering right.

Here the explicit flush and the FolderFlush include go away. A comment records that the file is on the disk before its row. I still need to check that SaveToFile actually goes through the synced write path. One edge case: a failed folder sync now probably surfaces as the certificate's own error through Fail(certificate.GetError()) instead of kCertFileFailed. A test should pin down that such a failure returns an error and leaves the transaction uncommitted, and that on success the file exists before Commit.